The worksheet helpers that tests and sheet code call still use snake-style names with underscores, such as Select_Sheet, Add_Chosen_CC_Column, Delete_Chosen_CC_Column and Match_Chosen_CC_Columns. The rest of the codebase names functions in PascalCase (Row0IfAny, ReadRows, FixF1p1TotalLabels). The mix makes calls harder to read and harder to guess when writing new code or tests. All callers, including the cost-centre column tests, should use the PascalCase names consistently. Behaviour must stay exactly the same: column order, values kept through add, delete and match, and the true/false result of deleting.

The shared sheet helpers currently come in two naming styles. Newer functions such as Row0IfAny, ReadRows, FixF1p1TotalLabels and NewColumnType are PascalCase. Older entry points like Select_Sheet, Add_Chosen_CC_Column, Delete_Chosen_CC_Column, Match_Chosen_CC_Columns, Value_Field_Names, Build_Component_Sheet, Write_Row_Totals and the F-1 helpers Add_F1_Column and Delete_F1_Column use underscores. The cost-centre column test calls several of the older ones directly. It reads rows of E through Select_Sheet, adds and deletes chosen columns of E1, and matches F1p1 to F1p2.

The aim is consistency, not a change in behaviour. I'm renaming these helpers to SelectSheet, AddChosenCCColumn, DeleteChosenCCColumn and MatchChosenCCColumns, along with the other renames in the F-1 sheet code. Every call site then has to follow: the definitions themselves, MatchChosenCCColumns calling the add and delete helpers internally, Repair_Component_Sheet, the F-1 build, calc, print and add/delete code, and the tests. Adding forwarding aliases under the old names would keep both spellings alive, and removing that kind of mixture is the whole point. So I'm doing a clean rename and letting the compiler find any caller I miss. Some names in the same area still use underscores for now, for example Delete_CC_Column, Repair_Component_Sheet, Build_F1p2 and Calc_F1p1. Whether those follow later still needs a look, so this pass doesn't fully settle the convention.

In this test file the change is mechanical. The E test opens its recordset through SelectSheet with the same WHERE and ORDER BY text. The E1 test adds chosen columns 12, 11 and 25 and expects row 0 to read 11, 12, 25, -1 with Col_4 last. It then expects deleting 12 to return true, deleting 99 to return false, and Col_2 and Col_3 of row 1 to hold 25 and 77 afterwards. The F1p1 test expects matching to give 11, 14, -1 and to keep 100 and 300 while the new column holds 0.

There is one edge case to keep in mind. DeleteChosenCCColumn looks from kChosenFirstField up to, but not including, the last field of row 0. That means the total column (-1) can never match. It returns false when no column carries the given number, and that is exactly what the E1 test and the F-1 test check when they delete an absent number. The rename must not touch this logic or the transaction wrapping in MatchChosenCCColumns.

The existing tests are the right guard and need no new assertions. If they build against the new names and still pass with the same expected rows, the rename hasn't shifted column order, values, or the true/false result. A build with no leftover references to the old names confirms every caller moved over.